The question "does this port go through sysfs?" is answered in several places. Some are file-local helpers and some are inline feature-bit tests, including the optrom-layout path. Every call site should rely on one shared answer, so the routing rule can't drift between files and a change to it happens once.

Today vxapi_get_optrom_layout computes its sysfs flag inline. It checks api_priv_data_inst for null and tests VX_FEAT_SYSFS in features. Then it takes the vxsysfs path if that flag is set or if the device is in the F24xx or F25xx family. vxapi_flash_update_capabilities does the same inline test. Three other files each define their own is_sysfs_port, and they are not written identically. One builds on features_of, which returns 0 for a null record. The others check nullptr directly. They behave the same now, but they could diverge. I'll declare a single vxapi_is_sysfs_port in base/vx_port_road.h, include it everywhere, delete the local copies, and replace the inline expressions.

The shared helper has to keep the null-safe behaviour: a null record means not sysfs. The chip-family override in the layout path stays as it is. Only the feature-bit half moves into the helper. In the tarno code, features_of is still used for the VX_FEAT_BSG check, so it stays. A test should cover a null record, a record without VX_FEAT_SYSFS, and a record with it. It should also confirm that a non-sysfs F24xx or F25xx device still routes to vxsysfs for the layout.